ziptool can only read archives: it lists, tests and extracts, but it cannot write one. That leaves no way to make, from the command line, an archive the way the ledger's backup makes it, so we cannot check that other zip tools read what our zipper writes. I want a `ziptool create ARCHIVE PATTERN...` command. It should take a compression level, a password, recursion into folders, paths stored relative to the current folder, and a block size that splits the archive into parts. It should report what it added and what it skipped, and exit non-zero when anything was skipped.

Today `main` calls `Parse` before it enters the `try`. It then insists on exactly one positional argument, or two for `extract`, and accepts only `list`, `test` and `extract`. Everything after that builds a `TUnzipper`. The only options are `--password` and `--overwrite`, and neither can fail to parse, which is why parsing could safely sit outside the `try`. A writing command brings numeric options with it, and that changes this.

I parse numbers with a small `Number` helper built on `std::stoll`. It also rejects trailing characters, because `stoll` alone would accept "6x" as 6. Since it throws `invalid_argument` or `out_of_range`, parsing has to move inside the `try`. The existing handler there probably reports `std::exception` and returns an error status, but I should confirm that it catches these types. The positional-count check moves in with it. `create` branches off before that check, because it takes a variable number of patterns: it goes to `Usage` only when there are no positionals at all. The `argc < 3` guard stays as it is.

`Create` should behave like the ledger backup rather than offer every knob the zipper has. Paths are always stored. `--relative` sets the root to `os::CurrentDirectory()` and turns on relative paths, which is why the tool now needs the file-system header. `Recurse`, `PackLevel` and `Password` map directly to the flags. I check the level against 0 to 9 myself rather than leaving it to the zipper, so a bad value fails with a clear message before any file is touched.

The block size needs more care. `TMultiZipInfo` holds `std::int32_t` sizes, so I reject anything negative or above `INT32_MAX` before the cast, and zero means no split. When a size is given I set `mmBlocks` and use the same size for the first block and for the rest. This only makes sense because the unzipper is learning to read block-split sets. It now opens the parts through a multi-part stream, names them through `OnGetNextDisk` or the default part naming, and fails at once on a missing part instead of refusing every multi-part archive. The library also gains `EUnsupportedZip` for what it will not write, which the tool will probably pass through as an ordinary error.

For output I print "added NAME" from `OnEndZip`, then one "SKIPPED" line per entry in `LastZipReport().failures`, reusing the reason text the extract path already uses. After that come the archive name, read back from `ZipName()` rather than taken from the argument, and the count that `Zip()` returns. Names are converted to and from CP949 at the edges, as the rest of the tool does. The exit status is 0 only when nothing was skipped, so scripts and tests can tell a partial backup from a full one. It is unclear what the zipper does with an archive name but no patterns, and I should check that rather than guess.

The peer tests are the main user of this. Their `Shell` and `Quote` helpers move into a shared peer header, so a new test can call ziptool and the other tools the same way. A test should create an archive and have both `ziptool test` and a peer tool read it back with matching names and CRCs. It should cover `--relative` storing paths without the current folder, and `--block-size` producing parts that `extract` reassembles. It should also check that `--level 10`, a non-numeric level and a negative block size are all rejected, and that an unreadable input yields a SKIPPED line and exit status 1.